In the CPU monitor window, unfolding the advanced group leaves the window at its old height, so the new rows are pushed below the fold and a scrollbar appears. The window should grow or shrink as groups are unfolded or folded, so that every visible row stays in sight without scrolling.

FitToRows in TMonitorForm works out the window size only once. It expands everything, sizes column 0 so the advanced names fit, folds the advanced group again, counts the rows that are top level or whose parent is expanded, and resizes to that height, with 223 as the minimum. Nothing runs again when the user toggles a group. The height stays fixed and the tree starts to scroll. I'll move the row-count and height calculation into a RowsHeight helper. FitToRows will call it, and so will a handler I connect to both itemExpanded and itemCollapsed on FCPUMonitor. That handler keeps the current width and changes only the height. It is guarded by isVisible so the early expandAll in FitToRows doesn't trigger a resize before the window is shown.

The test expands the advanced group and waits with QTRY_COMPARE for the vertical scrollbar maximum to drop back to 0, since the resize might not be instant. It then checks that each advanced child's visualItemRect lies inside the viewport.